The record editor's window tests have grown into a second copy of the field rules. Every time format, depth rounding, overflow case, spin limit and series summary is driven through the real window, even though these rules are now checked on their own next to the record store. The same rule gets asserted in two places, the widget tests are slow, and a change to one rule breaks both suites. The window tests should cover only the wiring: that each box runs its check, that edits reach a save and that the dialogs feed the boxes. The rules themselves should live in the lower-level tests.

Right now the editor test drives nearly every rule through the widgets. fieldChecks_data types bad times, over-long numbers, half-bar rounding and non-numeric minutes into the live window. seriesInput_data covers negative depths, the running lowest temperature replacing a 0, and an emptied depth list. spinSteps_data steps several boxes up and down at their bounds. The graph check reads all nine time-axis captions, lblH_0 through lblH_8, and compares them against eighths of 29 minutes. Because each of these rows opens a window and reveals controls, a rule change ripples through this file even when the binding itself hasn't moved.

The check table and the field table now sit below the window. The store test gains fieldChecks, which calls the check directly with a control name and the typed text, and typedSeries, plus a test that the field table names every LogTbl column. That suite already carries "time 25:00" (now against txtOutTime), "depth 12.34", "empty depth", "beyond a double", "half a bar up", "minutes text" and "no location". It also carries the depth mean and maximum and the running lowest for temperatures. So these can be asserted once at the level where they are decided. I considered keeping the widget rows and only adding the unit ones, but that keeps the duplication the task is about.

For each data table in this file I keep one or two rows that prove the binding. In fieldChecks, I keep "time 9:05" for an accepted, reformatted value and "no location" for a refusal with its message and the focus back in the box. In seriesInput, I keep "mixed separators" for OK, "Cancel", and "temperatures without a number" for the clearing path, and I rewrite the comment to say only that. In spinSteps, I keep one row that updates the out time and a few that touch a bound. The graph assertion shrinks to the last caption, lblH_8 reading "29", which shows the axis is tied to the dive time without restating the eighths arithmetic. The header comment loses the chart window.

Some dropped rows need a look before I drop them. "75 minutes after 23:30" checks that the out time wraps past midnight to 00:45. I need to confirm that some lower-level test covers that wrap, or keep the row. "comment as loaded, LF" pins that a CRLF comment shown with LF is not treated as changed, and "comment cleared" pins that an empty comment is written as Null. If the store tests don't assert both, I add them there. The spin bounds I drop, such as the 150 l tank and -120 degrees going down, probably belong with the readers' own tests, and I should check that they exist.

chartWindowOpensAndRedrawsOnResize leaves this file along with the frmChart.h and ProfileView.h includes. It is about the chart window, not the record editor, but the resize behaviour must not end up untested. I'll make sure a chart test covers opening at 640×480 and redrawing at the new size, or add one.

What the remaining tests should pin down: a save writes only changed columns and stamps update_time only then; each kept check leaves the right text, message and focus; OK and Cancel on the series dialog write or leave depth_transit and temp_transit and the boxes they fill; and opening an already open dive reads nothing. The store test should hold the exact messages, the rounding and the series summaries.